On the desktop build, dragging with the mouse while Shift or Ctrl is held still moves things such as the tray, as if it were a plain stylus drag. Only a drag with exactly the primary button should count. The app-level test should prove this for the real desktop pointer path, not only for hand-built events.

The app test MoveWithoutExactlyThePrimaryButtonIsDropped already feeds a PenMove whose primary flag is false and checks that the tray stays put. It only checks the main loop's side, though. Whether a Shift- or Ctrl-held mouse move reaches the loop with that flag cleared depends on the window's own event translation. SdlWindow is getting a new pointer translator, PointerInput, alongside the WindowLayout mapping. So I want the app test to go through that translator as well: lay out a 480 x 640 window with WindowLayout::Fit and build a PointerInput. Then call Move at window (240, 200) with both trailing flags true, which stands for the button held with a modifier. I assert that it yields an event, hand that event to the loop, and expect the tray x to be unchanged.

The final plain primary move must still move the tray to 110. That shows the modified move was dropped and did not, for example, break the press. The pointer's own bar and modifier cases are pinned in PointerInput's new tests. This test only ties the translator to the loop.